The action host in the actions layer chooses where its document lives: given a data folder, it always writes to "orvo/lume/library.automerge" beneath it, and it can also find the user's data folder by itself. That bakes one application's file name and location into a layer that is meant to be shared. The application, not the host, should name the document file. The host should load from and save to whatever file path it is given, and keep its current guarantees: owner-only files, unreadable files moved aside, and fallback to memory.

Right now ActionHost has three static entry points that know about layout. document_path(data_dir) joins "orvo/lume/library.automerge" onto a data folder. open_in(data_dir, move_aside) calls it, reads the document and works through the outcomes (missing, damaged, unreadable). open_default() asks xdg_paths::data_local_dir() for a folder and falls back to in_memory() with a warning when there is none. So the generic host knows Lume's file name and the XDG lookup, and every caller, tests included, has to go through the data-folder shape.

The cause is that the path is built in the wrong layer. I'll replace document_path and open_in with a single open_at(document, move_aside = rename_aside) that takes the file path directly. Inside, the body stays the same except that it uses the given path instead of computing one. open_default goes away, and with it the xdg_paths include, because choosing the user's folder is the application's job. I'm not keeping open_in as a wrapper. That would leave the Lume name in the shared code, which is the thing I want gone. The header comments need rewording so they describe a host opened on a file, with the application naming the file.

The Lume side still needs its old layout. The application tests will call open_library_host_in and library_document_path from a library_file header on the application side. I'll check that those helpers reproduce the old "orvo/lume/library.automerge" location, so existing users' libraries are still found. I also need to find every production caller of open_default and point it at the application's own opener, including the case where there is no data folder and the host should stay in memory.

In the host's own tests, I don't want the Lume path to show up at all. A small helper, document_in(data), gives data/"app"/"shared.automerge". The "app" folder does not exist yet, so the tests still check that open_at creates the parent folder owner-only (0700) and the file as 0600. ExistingFolderIsMadeOwnerOnly now loosens document_in(data).parent_path() to 0755 before opening and expects it to be tightened. The "file where the folder should be" case now writes a file at the document's parent path instead of at "orvo". The linked-document test seeds its data with open_at on dotfiles/"seed.automerge" and renames that file to the target, replacing the old document_path lookup of the seed folder.

Edge cases carry over unchanged, since only the way the path is supplied changes. A parent that is really a file must leave the host with no path and in memory, without touching that file. A dangling link, a folder, or an I/O error at the document path must not throw. A second unreadable file must be set aside under its own name. A symlinked document must be written through to its target without changing the target folder's 0777 mode. An injected move_aside that refuses must be asked exactly once, with the given path. Taking a const reference to document inside open_at is fine, because the caller's path outlives the call.

The tests should pin down that host.path() equals exactly the path passed in, that the file appears at exactly that path after a restart, and that everything that held for the data-folder layout (refusals not saved, batch coalescing, two hosts on one file, retry after a failing write) still holds when the host is pointed at an arbitrary file name.